Part names live in two places today: on the netlist's elements, and in a parallel `part_names` list kept on the filter, splitter and driven circuits. These two copies can drift apart. The names should have a single home, the elements themselves, so that lookups and SPICE output always agree.

Right now `add_named` takes both the netlist and a `PartNames` vector. It pushes the name onto the vector and also sets the element's own name when the element has none. `FilterCircuit`, `DrivenCircuit` and `SplitterCircuit` each carry that vector, and the tools that look parts up by name index into it. The name is already stored on the element for the SPICE writer, so the vector is redundant and can go stale. I'll drop the `part_names` members and `add_named`'s names parameter. In their place I'll expose `part_names(netlist)`, which reads the names off the elements index for index and returns an empty string for an element that was added without one.

Callers need updating. `part_value` will build the list from the netlist. `parts_of` will read `e.name` directly. The RC splitter's `add` lambda stops passing the vector. `DrivenCircuit` construction probably needs a look too. The tests here should keep pinning the exact order of the names, R1 C1 R2 C2 R3 C3 from the input on, but now derived from the netlist.